Several test files, and the Alert and OpenPanel sources, each define a helper with the same plain name in their anonymous namespaces: a struct called Fixture, a function called testScript. When these files end up in one translation unit, as a combined or unity-style build probably does, the duplicates clash and the build fails. Each such helper needs a name that is unique across the project, so these files can share a translation unit while every test keeps its current behaviour.

The document views test declares a struct Fixture in an anonymous namespace. It holds a recording device, a VolumeDocument, two ViewController2D instances, an alerts vector and a QTemporaryDir. Its constructor opens the sample and installs an Alert test script, and its destructor clears that script. The image menu, QXMTKView3D, Viewer3DLauncher and ViewController2D tests each have their own Fixture too, and the Alert and OpenPanel sources each have a testScript accessor. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are concatenated, the second definition of Fixture or testScript is a redefinition.

I could wrap each file's helpers in a further namespace, or exclude these files from combined builds. But the tidiest fix is to give each helper a name that says whose it is. Here the struct becomes DocumentViewsFixture, including its constructor and destructor and the local `f` in both tests. The other fixtures get names from their suite, and the two accessors become alertTestScript and openPanelTestScript. Nothing about what the helpers do changes.

Other anonymous-namespace helpers may still collide across files. Free functions such as titles, volumeLoad and closeWindow, and a Recorder type, need a look. Case structs declared inside test bodies are local and are fine. No new test is needed. A combined build that compiles these files together is the check, and the existing tests should pass unchanged.